When HOME is set to a relative name, the runtime cache is created relative to wherever the product happens to be started, so each start directory gets its own stray cache. A relative HOME should be ignored, as a relative XDG_CACHE_HOME already is. Separately, when a cache path exists but is not a folder, the reported error should say so rather than show a stale errno.

CacheCandidates only accepts XdgCacheHome when it begins with '/'. Home, though, is taken whenever it is non-empty, so HOME=home yields "home/.cache/quorvel", which resolves against the current directory. I will require a leading '/' on Home as well. A relative Home then falls through to the temporary folder candidate, just as an empty Home does. An absolute Home still serves when XdgCacheHome is relative. The test table should gain "a relative home" next to "no home at all", with the same expectations.

While here, MakeFolders returns S_ISDIR(st.st_mode) when stat succeeds. If the path is a regular file, it returns false, but errno still holds whatever an earlier call left there. Callers probably format that errno with Errno, so the message would be unrelated. I will set errno to ENOTDIR in that branch. Doing so even when the result is true is harmless, since errno only matters on failure. This is cheaper than checking the mode twice. Whether every caller really reads errno after a false return still needs a look.